The data-file test that simulates a full disk forks a child, lowers its file size limit and reads back the exit status all inline. Other tests need the same kind of disk-full check. The simulation should be written once, so each test states only what it writes and what result it expects.

Right now AWriteThatStopsHalfWayLeavesTheOldFileWhole does everything itself. It forks and, in the child, ignores SIGXFSZ, sets RLIMIT_FSIZE's soft limit to 8 bytes, calls WriteDataFiles and exits with the failure's error code. The parent then waits and asserts that the child exited normally with EFBIG. This is generic process plumbing with one test's work in the middle. The shared test support header already holds helpers like NamesIn, so a helper that takes a byte limit and a callable returning an int fits there. The test then keeps only the WriteDataFiles call and its own checks.

The tricky part is reporting failure. Inside a helper I can't use ASSERT_GE or ASSERT_TRUE, so a failed fork, a failed waitpid or an abnormal end should return -1. An exit status fits in 0–255, so -1 can't be mistaken for a real result, and EXPECT_EQ(status, EFBIG) still fails clearly. The test keeps pinning down that the old dirs file is byte-for-byte intact and that dirs.dat is the only file left behind.